The validation tests only cover one kind of missing input: a calculation that failed. A value that stands for a rule or calculation that was never performed can also reach a validation, as source or as target, and nothing pins down what happens then. It should behave like a failed calculation: the validation is not performed, quietly, with no error shown to the user. This behaviour needs to be locked in by tests so it does not regress.

The Outcomes table in the ValidationEngine test already has rows where a CalculationFailedValue sits in either operand slot. Each one expects Outcome::kNotPerformedQuietly. There is a second marker type, UnKnownColValue. It can be built with UnKnownColValue::kValidationRuleType and means a value never got computed. The table has no row that feeds it to a validation. Around it, the calculation tests are gaining a check that both markers make every function fail. The calculation adapter is also being reworked for how it reads records. So it makes sense that validations treat the second marker the same way as the first.

I add one notPerformed value next to failed in the test body and two table rows. One puts the marker as target in a NumberValidation with "<" against Value(5). The other puts it as source in a StringValidation with "contains" and the empty string. I chose that second case on purpose. The table elsewhere asserts that the empty text is contained in "ABC". If the engine ever turned the marker into text, this check would probably hold instead of being skipped quietly. So the row guards against the marker being read as ordinary text. Covering different validation kinds in the two slots, rather than just repeating the failed-calculation rows, exercises more of the operator code.

I still need to confirm that the validation engine actually recognises UnKnownColValue the way it recognises CalculationFailedValue. If it doesn't, the engine needs matching handling there. Then the expected Outcome::kNotPerformedQuietly will hold for both slots.